Directory enumeration (open a directory, read its names, close it) is declared in the HTTP directory-listing header, next to the sorting and row texts of a listing. Code outside HTTP also needs to walk a directory, such as the startup scan for bubble files, and it should not have to depend on the HTTP listing to do so. Enumeration should be a general facility on its own, with the same behaviour and error reporting as now. The listing header should keep only the connection-free parts of a listing.

Today this header declares two unrelated things. One is the opaque dir_record, the caller-owned dir_item and DIR_NAME_SIZE, with dir_open, dir_read, dir_read_r and dir_close over opendir/readdir. The other is the listing: dir_entry, dir_listing, the comparison and the row texts. The source file carries dir_record's definition and the next_name helper too. The startup code that scans a directory for ".bbl" names needs dir_open, dir_read and DIR_NAME_SIZE (it sizes its log buffer from it). If it got them from here it would depend on the HTTP layer. I could leave the declarations here and include this header from the startup code, but that points the dependency the wrong way. So I am moving enumeration into a lower-level directory module. The listing and the startup code will both include that.

Behaviour has to move across unchanged. A NULL path is reported as EINVAL/160 with the same "dir_open, 10632" text. Running out of memory is reported as ENOMEM/8. A non-directory or unopenable path is not reported and leaves errno as stat or opendir set it. Reads still hand out "." and ".." and set last error 2 at the end, keeping readdir's errno. dir_close still frees the record even when closedir fails. The listing keeps hiding ".", ".." and ".ht" names itself, so only its header comment needs rewording. While touching add_entry I will probably use the internal mem_alloc/mem_free rather than the quorvel_-prefixed ones, like the rest of the core code. I also need to check that nothing else still expects these declarations from this header.

For tests, the NULL-argument check on dir_open leaves the listing suite. It should come back with the new module's own tests, pinning the exact report line, errno and last error. The listing test should still pin the "could not open directory … for reading" report.